Auto-sized text nodes need to measure their content with the real drawing canvas once a bitmap canvas is attached to the scene. Today the measured size can be wrong for a real bitmap. The width should be plausible for a single line, and the height should grow with each explicit line break. Layout depends on these sizes being right.

An existing test already covers auto-size waiting for a canvas and ignoring empty text. In that test the width comes out as an exact constant, 28 + 5.5f. That suggests measurement currently runs through a simplified or fake path rather than the real font metrics of an attached TvgBitmap canvas. I want coverage for the case where scene.canvas comes from bitmap.GetCanvas(). The rest of the project probably needs a look to confirm the measurement goes through that canvas and picks up newlines, not only average glyph widths.

Real font metrics vary by platform, so the new test should use ranges, not exact values. I'll set word wrap off and vertical alignment to near, so only the text drives the size. With auto-size on, "Hello, world" should give a width between 60 and 120 and a height above 8. Replacing the space with "\n" should then give more than 1.5 times the single-line height. That pins down real multi-line measurement without tying the test to one font.